The file-menu load actions ("Загрузить конфигурацию" and "Загрузить всё из книги…") take the table frame and the GSM module frame directly. To redraw what changed, they borrow a helper from the whole-run actions. This couples the file layer to both frame classes and to an unrelated module. The loaders should only say which parts of the register changed, and the main window should decide how to show them again. Behaviour for the user must stay the same: after a successful load, exactly the loaded parts are redrawn.

Today `LoadConfigInteractive` and `LoadWorkbookInteractive` take a `TFrameSetVaro&` and a `TFrameGsmSetting&`. After a load they call `RefreshParts(tables, gsm, parts)`, which lives in the whole-run actions. The config load passes `TRegisterParts::All()`. The workbook load passes `load.parts` from the load result. Because of this, the file includes both the whole-run actions header and the GSM frame header only to forward the frames. The header also forward-declares `TFrameGsmSetting`. The file code really only needs to report "these parts changed".

I'll replace the two frame parameters with a callback, a `std::function` taking `const TRegisterParts&`, declared in the header as `TShowParts`. The bodies then call `show(TRegisterParts::All())` and `show(load.parts)` at the same points as before. A failed or cancelled load still returns early, so nothing is redrawn. I'm choosing a callback over moving `RefreshParts` into the file layer because the redraw belongs to whoever owns the frames, and that is the main window. It gets a private `RefreshParts(parts)` that loops over the tables and refreshes the GSM grid when the module part is set. The main window's load handlers pass a lambda that calls it. It already checks that both frames exist before calling the loaders, so the member can dereference them. The free `RefreshParts` leaves the whole-run actions, and so does that file's `gsmgrid.h` include. The main window now needs that include.

Both includes here can go. The header's forward declaration of `TFrameGsmSetting` goes too, although `TFrameSetVaro` is probably still used elsewhere in the header. A test should check two things. A config load calls the callback once with all parts. A workbook load calls it with exactly the loaded parts, and never calls it when the load is cancelled or fails.